Documents that open with front matter, such as a title page or preface, are numbered straight through. The first body page reads as some later number, and every total counts the front pages too. Readers expect the front matter numbered i, ii, iii and the body to start again at 1, with the total counting only body pages. Heading annotations in the table of contents should show the same numbers as the page's number line. The skip list should refer to the numbers the reader sees. When no front matter is declared, output should not change.

Right now `WriteNumberLine` passes the raw page and `TotalForNumberLine(job)` to `FormatNumbers`, then appends `kNumberDivTail` into a 96-byte buffer. `RewriteHeading` builds its annotation from the raw page with `FormatAnnotation(page, annotation)`. `PageAfterBreak` indexes `skipTable` by the raw page. None of these knows that the first pages are front matter, so all three show or look up the wrong number once front matter exists.

I'll add a `frontPages` count to `JobState` and one function, `NumbersOfPage`, that decides what a page shows. A page from 1 to `frontPages` is front matter and shows its own index as a roman numeral, with no total. Any other page shows page minus `frontPages` over total minus `frontPages`. I compute both in int64 through `SaturatingAdd` so a page near the 32-bit limits cannot overflow. The number line and the heading annotation both go through this function. I prefer that to offsetting the page separately at each call site, because then the table of contents cannot drift from the number lines. The annotation passes 0 as the total because it shows only the page's own number. Composing the line's numbers and tail moves into `FormatLineEnd`, beside the parser in number_line.h, so composing and reading stay in one place. `FormatAnnotation` gains the front flag so it can write roman numerals.

For the skip table I use the body number, page minus `frontPages`, computed in int64. It is negative on every front page but the last, where it is 0, so only the last front page can take a skip, from skipTable[0]. A page below 1 fails the front test and counts as body, so its shown number just goes further negative. The fix pass over PDF sheets needs the same split: it offsets by its own front sheet count, though a number line's front flag comes from the line it reads, and its heading path chooses decimal or roman in the same way.

Tests should check several things. Front pages show i, ii and so on with no total. The first body page reads 1, and the total excludes the front pages. Heading annotations match the number lines on both front and body pages. A skip list entry applies after the body page it names, not the raw page. With `frontPages` at 0, the output is byte-for-byte what it was before.